The names of the addin's procedure builders say the wrong thing. "standard" procedures are really the GUI-free procedures plus each host's conversion drivers. "In-office" procedures are really the ones that need no GUI. Readers and test authors get misled about which set to use. The names should say what each set contains.

This test file builds its CmdBarInit from glyphoffice::standardProcedures(mainProgram), pulled in through StandardProcedures.h. That function starts from inOfficeProcedures and then lets every entry of hostDrivers() add its conversion commands, running on the ConversionEnvironment given. Neither name says this. "Standard" hides that the drivers are attached, and "in office" hides that the base set simply leaves out anything that needs a GUI. So I'm renaming the pair to proceduresWithDrivers and guiFreeProcedures. I'm moving the headers and sources to match, rather than adding aliases that would keep the old misleading names alive.

Here the only edits are the include and the call. The single-argument call still works because the default environment stays ConversionEnvironment::standard(). The other tests that include StandardProcedures.h or call the old names change the same way. Behaviour does not change, so the existing command tests remain the check. No new assertion is needed beyond a clean build.